When Tarvelo runs from an installed copy rather than its build folder, it does not find the sound files installed alongside it under share/tarvelo/sounds, so a fresh machine's program folder gets the wrong sounds or none. On the desktop, the window has no icon and is not tied to the tarvelo desktop entry. The suite's operations are printed to standard output even when nobody is reading it, and the node panel misses everything the start-up does. The installed program should find its sounds, carry its icon, and show what it does in the node panel from the first operation.

Today `runTarvelo` sets the application name, version and quit behaviour but no window icon or desktop file name. Docks and task switchers therefore show a generic icon and cannot match the windows to the tarvelo desktop entry. I set the icon from the resource `:/tarvelo/tarvelo.svg` and the desktop file name "tarvelo" right after the other application settings, before any window exists.

For sounds, `ProgramFiles::install(services.paths)` only knows where a build folder keeps them. An installed copy keeps them in `../share/tarvelo/sounds` relative to `applicationDirPath()`. I resolve that folder and pass its absolute path to `install` as a second argument. I return an empty string when the folder is missing, and also when `TARVELO_ASSET_DIR` is set, so an explicit asset folder still wins and a build-folder run behaves as before. `ProgramFiles::install` has to accept this extra argument and treat an empty one as "use the usual source". That side still needs a look. The same goes for whether the resource file actually bundles the svg and the desktop entry is named tarvelo.

The operation reporting is the subtler part. `sim.onOperation` prints an "op …" line for every acted operation, whatever the mode. In script mode that is the console's output and must stay exactly as it is. On the desktop nobody reads standard output, and the node panel now keeps its own log, capped at the last 5000 lines. So I install the printing callback only when `script` is set.

The panel is also created too late. It is built after the start-up dispatch, so whatever `form5().ensureLoaded()` does during start-up never reaches it. I could keep it where it is and replay the start-up somehow, but nothing records operations to replay. The simpler fix is to construct the panel before `suite.dispatch("startup", …)` and only show it at the end, as now. In script mode the pointer stays null, and `panel->show()` is reached only in the non-script branch, so it is never dereferenced there. Creating the panel before the start-up window is shown should not change window order, because it stays hidden until the end.

Tests should pin down four things. With the share folder present and no `TARVELO_ASSET_DIR`, install takes its sounds from there. With the variable set, or no folder, install falls back to its usual source. Script mode still prints op lines in the same format. On the desktop, the panel's log contains the operations done during start-up.